Reading a SharedBytes that isn't const can silently copy it out of its shared buffer. Indexing goes through the same path as changing, so a plain read loop costs a copy, releases the buffer reference, and makes concurrent reads of one string unsafe. Two other cases go wrong as well. Sharing bytes with no owner leaves a view that nothing keeps alive. Inserting a string's own bytes into itself can read memory that was released or moved. Reading should never copy or write, and these two edge cases should just work, so the type is a reliable value type.

Today the non-const `operator[]` in SharedBytes returns `edit()[i]`, and `resize` and `clear` also route through `edit()`. That is fine for writes, but the compiler picks the non-const `operator[]` for any non-const string, even when the caller only reads. On a shared view, `edit()` copies the view into `owned_`, drops `owner_`, and the string stops sharing its buffer. So a loop like `sum += shared[i]` quietly allocates, lets go of the buffer, and writes members of the string. Two threads reading the same string through a non-const reference would both end up in `edit()` and race.

I don't want reads to be able to mutate, so I'm removing the mutating `operator[]`, `resize` and `clear` entirely rather than making them smarter. After that, `edit()` is the one explicit door to change bytes, and the class comment can honestly say that reading never copies or writes. The alternative would be a proxy reference type that copies only on assignment. That is more machinery, and it is easy to get wrong with `auto&`. Callers that really mutate have to write `.edit()` instead. That includes the descriptor placement code, which resizes and appends to a segment's data. It should take the vector from `edit()` once and work on that. Any other callers in the project that use `[]=`, `resize` or `clear` on a SharedBytes still need a look. The compiler will point them out once the overloads are gone.

`share(nullptr, bytes)` currently goes through as if it were shared. But a null `owner_` means `shares_buffer()` reports false while `view_` points at memory nobody keeps alive. If the caller's vector then changes, the string changes or dangles. Without an owner, the only sound thing is to copy the bytes into `owned_`. I'll write down the invariant beside the members: `owner_` is set exactly while `view_` is a non-empty view of the buffer it keeps alive, and otherwise the bytes are `owned_` and `view_` is empty.

`insert` has a self-aliasing problem. It computes the offset and then calls `edit()`. If the string is the only holder of its buffer and the range comes from its own `begin()`/`end()`, `edit()` releases the buffer and the iterators dangle before `bytes.insert` reads them. For owned bytes with spare capacity, inserting a vector's own range into itself is outside what `std::vector::insert` promises, because the range shifts while it is read. Copying `[first, last)` into a temporary vector before `edit()` fixes both cases. It costs one extra copy of the inserted bytes, which I accept for correctness.

The existing table of "changing a view copies it" cases stays, but each case that used `operator[]`, `resize` or `clear` now writes through `edit()`. The owned-copies test does the same. Append, insert and the explicit edit case keep their meaning.

The new tests need to pin down a few things. First, indexing and range-for over a non-const shared view leave `shares_buffer()` true, leave `data()` at the same address, and leave the buffer's `use_count` unchanged. The sum check confirms the values are read correctly. Second, `share(nullptr, …)` yields an owned copy that doesn't follow later changes to the source. Third, inserting a string's own bytes works at the front and at the back, for both a sole view of its buffer and owned storage with reserved capacity, and gives the bytes as they were before the insert.